The render tool saves the plug-in's program chunk in two places, the full render and the response-only path, and each carries its own copy of the same fetch-check-stage steps. The two copies can drift apart. Both paths should save the chunk through one shared routine, with identical behaviour and the same error text.

Today RenderFile and ResponseOnly each call GetChunk(true) on the instance. If the result is empty, each sets the error "the plug-in gave no program chunk to save". Otherwise each pushes a PendingFile for options.chunkOut and writes the bytes to its TempPath with WriteChunkFile. The blocks are identical, so any fix to one, such as a different error or a change to staging, has to be repeated by hand. I'll move this into one function that takes the PluginInstance, the target path, the pending vector and the error string. I'll declare it in this header next to WriteChunkFile, which means the header now needs PluginInstance.h. The function only stages the file. Committing stays with CommitAll in the callers, so nothing lands until everything has succeeded.

One edge case: the PendingFile is pushed before WriteChunkFile runs, so a failed write still leaves it in the vector, as the current code does. Tests should cover both paths: an empty chunk fails with the same message, and a good chunk ends up at chunkOut only after commit.